The gateway reports nothing about its own activity: there is no way to see how many Modbus clients are connected or how many requests have been answered. Operators want these counts, along with the MQTT connection state and message traffic, so that an optional HTTP status endpoint can show them and a running gateway can be checked without reading its logs.

Today ModbusServer only logs. Accept pushes each new Client into clients_ and starts a thread running Serve. Serve answers each received query through answer_.Answer and, once the client leaves, logs "gone" and sets done. No counter exists anywhere. The gateway will own one shared Metrics object, built from the panel names and handed by reference to the panel links, the MQTT bridge and the status server. So the server takes a Metrics& in its constructor, just before Log&, and stores it as metrics_. Gateway passes *metrics_. Any other place that constructs a ModbusServer, probably tests, also needs a look.

I count a client as connected right after it joins clients_ and before its thread starts, and as gone at the end of Serve, just before done is set. Every path out of Serve then pairs the two calls, and the connected count never goes negative even when the thread finishes fast. A request counts after Answer returns, while busy is still set, and only for n > 0, so timeouts and errors are left out. Metrics is called from several client threads at once, so it has to be thread-safe. That is probably its job, but I still need to check. A test should connect a client, send a few queries and disconnect. The connected count should rise and then fall back, and the request count should match the number of queries sent.